Several correlation and equation-of-state sources still hard-code unit factors. These include a local atmosphere-in-bar and atmosphere-in-psia pair, a bare 0.001 grams-to-kilograms factor in the cubic density, and 100000.0 for bar-to-pascal in Montel's component reader. We want every such conversion to come from the shared units header. Then each value is defined once, documented, and cannot drift between files.

The shared units header already holds pressure, volume and density factors: bar and pascal per psia, psia per bar, pascal per mmHg, and cm3 per cubic metre. It has nothing for the atmosphere or for grams to kilograms. So the characterisation code keeps its own kAtmosphereInBar (1.01325) and kAtmosphereInPsia (14.7) in an anonymous namespace. ICubic multiplies by a bare 0.001. I'll add kPascalPerAtmosphere (101325), kBarPerAtmosphere (1.01325) and kPsiaPerAtmosphere to the pressure block, and kKilogramPerGram (1e-3) in a new mass section.

The psia value needs care. Edmister's formula uses 14.7, not the exact 14.69595. Deriving it from kPsiaPerBar would shift the acentric factors slightly. I'll keep the literal 14.7 and say in the comment why it is rounded. Because every value matches the literal it replaces, results should not change. Tests should pin Lee-Kesler omega, Edmister omega, Pedersen Pc, the cubic density and the Montel critical pressure at their current values. The Montel change relies on kPascalPerBar being exactly 1e5, which I still need to check. The files that gain the include only need it to compile.